The strip chart trims old samples in the wrong place, and its time labels sit in the wrong spot. Today every new value past the cap drops the oldest one immediately, even while the chart is off screen. Instead, a chart should keep every sample it takes until it is drawn, and each draw should drop the single oldest sample once the count is past the cap. Separately, each time label should start at its sample's x position instead of being centred on it.

Right now `setVal` pushes the value onto the front of `points_` and pops from the back whenever the size exceeds `maxSamples`. The data therefore changes shape with every arrival, whether or not the chart repaints. I'm moving the trim into `drawData`, just before `drawLine`: if the size is over the cap, drop one sample per draw. Dropping a sample can leave the cached `line_` stale, but only when the visible window reaches the oldest sample. I'll compute the last index on screen from `newestShown()` plus `(g.newestX - g.left) / spacing_`. If that index plus one is at or past the new size, I reset `line_`. Otherwise the cache still matches what is drawn, and I keep it. One consequence is that a chart far over the cap loses only one sample per draw, so it shrinks gradually rather than all at once. The header comment on `maxSamples` should describe the new meaning.

In `drawTimeLabels`, I'm removing the half-width offset so each text is drawn at the sample's x. That also drops the `timeFont().widthOf` call there.

The old test asserted that a never-drawn chart stays bounded. It needs replacing with one that feeds 5002 values without drawing and expects 5002, then draws once and expects 5001. The time-label test should check that the "3" label's frame origin is at its sample's x, not centred on it.